The command-line --play mode sends no MIDI and cannot follow an external clock, while the windows each hand-wire their own MIDI bus and clock follower. Live playback should send MIDI clock and notes, and with --sync midi follow incoming clock, the same way in every front end.

Today LoopMachineWindow holds a common::MidiBus and a common::MidiClockFollower as separate members. SynthWindow has the same pair. Each window picks its master inline: the follower when the source is MidiClock, null otherwise. Each also resets the follower whenever the source changes. The command-line play paths never hand the engine a bus or a master. To give them MIDI I would have to copy that pairing a third and fourth time. I would rather bundle the bus and whatever masters can be followed into one common::MidiSync. It exposes `bus` and `master(source)`, which maps a ClockSource to a master pointer. The window header then keeps one member, `midi_`.

Every caller changes with it. setMidi, streamSettings and the stream struct now take `&midi_.bus`, and setMaster takes `midi_.master(source)`. The play functions build a MidiSync and pass `args.sync` through. The explicit follower reset leaves the windows, so MidiSync probably needs to handle that itself; I need to check. Switching back to Internal now restores running or playing from the Run or Play button. Tests should check that master() returns null for Internal, and that the button state is restored when switching back.